The documentation for the OnSourceLost and OnSourceBack events is too thin. It says a lost capture source is replaced by black or silence. It does not say whether the engine retries, how often the event fires, what "name" means, or what "back" implies for the stream. Clients need those answers to react correctly.

Today the comment on kSourceLost says only that a video, audio or background source failed or could not be opened, and that the stream continues with black or silence. The comment on kSourceBack says only that the source is captured again. A client reading these cannot tell whether to expect repeated events, whether the engine retries on its own, or how "name" relates to the devices it listed. The engine class now declares a single handler, OnSourceChange, probably to centralise these notifications. The comments should state the contract that handler keeps: the engine retries roughly once a second. OnSourceLost is sent once per loss, and also when going on air with a source that cannot be opened. "name" matches the device lists, and for background it is the sound server's source. OnSourceBack means the source is in the stream from then on.

I am documenting this at the event constants rather than in the engine because clients read the constants. The edge cases worth pinning in a test follow from this contract. A source that keeps failing must produce exactly one OnSourceLost until it returns. A device that cannot be opened at the start must still report a loss. After OnSourceBack, the real signal must replace the filler. I still need to check that the retry loop and the handler actually behave as these comments now promise.